The group-turnover read-out window sets its text box to a fixed pixel size. With larger fonts or high-DPI scaling, a month's twenty groups plus the heading no longer fit, or lines get cut. The box should size itself to hold all of that text whole, at any font size.

In the TObrotGrup constructor, m_text, a read-only QPlainTextEdit, gets a fixed minimum of 360 by 420 pixels. Those numbers only fit one font at one scale. The box holds a month's twenty group lines and a heading, and with a larger or different font the lines wrap or need scrolling. I want the minimum to follow the font instead. I will build a QFontMetrics from m_text's own font and ask for 40 average character widths by 22 line spacings. That covers the twenty groups, the heading and a little spare. Other forms are getting the same font-based treatment, so this one will match them.

The widget font is the right base here: unlike some other forms, this one sets no special document font. Frame and scroll-bar widths are left out, which I accept because the 40-character width is generous. The new include is QFontMetrics. A test should check that m_text's minimum size grows when a larger font is applied.